Running a batch of simulated runs costs far more than it should. Each run happens in its own forked process, so whatever that run works out about the program's call sites, such as the names behind caller addresses, dies with it. The next run then works the same names out again from nothing. Each batch child also names its host thread, which nobody looks at. I want later runs in a batch to reuse the call-site names earlier runs found, so seeds per second go up. I also want each run's result to report how many kernel steps it took.

Today a worker forks a child for each batch item. The child builds a Handset from a fresh copy of the options, runs it, writes a single JSON result line down the pipe and calls `_exit`. `RunOne` in the parent reads the whole pipe, waits for the child and parses the text as one JSON value. Naming call sites is probably the costly part of a run. Any names the child resolves stay in its own address space, so every run starts cold. The fix is to carry those names back to the parent. A process forked afterwards inherits the parent's memory, so it starts already knowing them.

I keep the same pipe and make the child write a second line after the result: the newly named sites as a JSON list of (address, name) pairs from `TakeNewCallSites`. The pipe can accept less than the whole list in one write, so I write it in a loop and give up on an error. In `RunOne`, if the text has a newline, the part before it is the result and the part after it goes to `AddCallSites`. A child that dies between the two lines leaves an empty or partial tail. I catch the parse error and drop that tail, because the next run simply names those sites again. Text with no newline falls through to the existing path, so crash reporting stays as it is. `RunBatch` calls `PrepareCallerNames` once before it forks anything, probably so the workers inherit that setup. I also set `name_host_thread` off in batch children and add `kernel.Steps()` to the result as "steps".

A test should check these things. After one run names sites, the next run in the same worker starts with them already known. A result followed by a sites line still parses to the same result. A child that exits before writing sites still reports its result. A run that crashes outright still reports "no result" with its signal.